The drive-query tests repeat themselves. The test of READ SUB-CHANNEL's catalogue-number answer builds a whole audio disc of its own. It sets audio write parameters, writes blocks and closes the session, even though the Q sub-channel test just before it already builds a closed audio disc. The wider test suite has the same kind of copied setup. I want the catalogue-number checks to run on the disc that already exists, so the suite stays short. Every existing assertion about READ SUB-CHANNEL should still be checked, including the refusal for a track the disc does not have.

Today ReadCdGivesTheQSubChannelOfEachBlock writes ten audio blocks with Write10 and then walks the Q sub-channel around a pregap, ending with the invalid-field check on READ CD. ReadSubChannelHasNoCatalogueNumbers then starts a fresh RecorderHarness and repeats the same opening: audio write parameters, ten patterned blocks, CloseSession. After that it sends READ SUB-CHANNEL (0x42, sub-Q bit set, allocation 24) and checks that the format comes back and the valid bit at byte 8 is clear. Both tests start from the same closed audio disc, so I fold the second into the first. The READ SUB-CHANNEL checks go at the end under their own comment, and the test name and header comment now cover both.

The catch is the "no such track" probe. In the separate test it sets byte 6 to 2, which is past the end of that one-track disc. The merged test checks blocks around a pregap, so by the time the sub-channel checks run the disc probably has a second track. Track 2 would then exist and the probe would test nothing, so it has to ask for track 3. I still want to confirm how many tracks the first part leaves before I rely on 3. The check on byte 3 set to 1 (current audio position, no play) does not depend on the track count and stays as it is.

Other files go through the same tidying. Read10 and Read12 move into the shared cdb helpers beside Write10 and Write12. Simple moves above the other builders so they can use it. Small helpers like Blocks give way to inline vector slices. The merged test should still pin down the missing catalogue number and ISRC, and both refusals.